When the console reads or receives alerts from more than one sensor, the read summary gives only totals. Nobody can tell how many alerts came from each sensor. The summary should break the count down by sensor name whenever a read covers several sensors, and stay as it is for a single sensor.

Today ReadCounts holds only totals: stored rows, lines skipped for no time stamp or no address, cut lines and out-of-range ports. readSummaryText joins these into one Japanese sentence. The realtime link is growing from one sensor address into a list of named sensors. RealtimeLink::open takes a list, each sender carries a name, and the console gathers its sensors from the options file at each switch. Because of this, a read now mixes alerts from several sources, and the summary needs a count per name.

I give ReadCounts a QMap from sensor name to count. A QMap rather than a hash keeps the names in sorted order, so the phrase reads the same every time. The map stays empty for a one-sensor read, and readSummaryText appends the per-sensor phrase only when the map is not empty. That keeps the old summary for one sensor. The formatting goes in its own function, perSensorText, probably so the link counts can show the same phrase.

Who fills the map still needs a look. That means countRecord for files and receivedPerSensor on the link side. A test should pin down the exact text for two names, including order, separators and the %L number format. It should also check that an empty map leaves the summary unchanged.